When a router background task (for example the geyser updates stream) ends while the swap API is running, nothing reacts. The server keeps serving quotes from router state that no longer gets updates, and it exits only on SIGTERM or SIGINT, with status 0. The process should stop its servers as soon as such a task ends, log why it is stopping, and exit with status 1 and the task's message. Then supervisors restart it instead of leaving it serving stale data. A task ending during start-up should fail the start-up itself.

Today main blocks in StopSignals::wait, which waits on a condition variable until received_ is non-zero and returns the signal number. After that the server, the metrics server and the background thread are stopped, Loki is flushed, and the process returns 0. Nothing from the router's background thread can reach that wait. So if geyser updates stop for good, the server keeps answering from a router that is frozen. The start-up code has the same gap: it polls the started latch forever, with no way to learn that the background work gave up before it started.

I want StopSignals to be the single place main waits on, so I give it a second wake-up reason. A fail(message) method records the first failure under the mutex and notifies. The wait predicate becomes "signal received or failure set", and wait returns both facts in a small ProcessEnd struct. I considered an atomic flag that main would poll, or a separate condition variable, but both would split the wait in two. Keeping first-wins in fail means a later task that also ends cannot overwrite the original cause. fail does not look at serving_, so a failure before serving only sits in failure_. start_router's own poll loop handles that case by returning the message as a start-up error, which main already reports through its fatal path.

The callback that start_router takes should just forward to stop_signals.fail. In start_router, the task_ended hook formats "Router background task \"<name>\" ended: <reason>" and passes it on. The shutdown order in main stays the same. Only the log line branches: "Stopping: a router background task ended" on a failure, the signal message otherwise. At the end, fatal(*end.failure) supplies status 1. I call it before error_reporting.reset(), probably so that whatever fatal reports still reaches error reporting. If a signal and a failure arrive together, the failure still decides the exit status.

Tests should check that fail wakes wait without any signal and that the first message wins. They should check that a background task ending after serving gives exit status 1 with the formatted message, and that ending before the started signal makes start_router return that error. SIGTERM alone should still exit 0.